When a host opens the delay's editor panel, then unloads the plugin library and loads it again, the host crashes. Text drawing registers pango GObject types that cannot be unregistered, and those registrations go stale after an unload. Closing the panel can also produce an X BadAccess error, because a shared-memory attach from cairo may still be in flight. Opening and closing the panel, and reloading the plugin afterwards, should work cleanly in real hosts and in the new Xvfb panel tests.

Right now CDelayEditor::open builds the frame and draws text through cairo and pango, which registers GObject types inside pango. Once that has happened, the library and pango with it must not be unloaded. A reload would find the stale registrations and crash. I can't make pango undo its type registration, so the realistic fix is to pin the library after the first panel opens. I'll use dladdr on a function in this file to get our own path, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That adds no new load, it only marks the already-loaded object as never deletable. A std::call_once guard means it runs only once however many times the panel opens. Pinning at open rather than at library load keeps hosts that never show the UI free to unload us.

For close, the frame's X connection goes away inside m_frame->forget(). Cairo detaches its shm segment at that point. If the server hasn't yet processed the attach, the detach triggers BadAccess. A single XSync on the frame's display before forget forces that round trip. I get the display by casting getPlatformView() to X11View, so I need its header, and I skip the call if the view is null.

The harness-driven panel tests should cover this. Opening and closing the panel repeatedly while audio and idle run should raise no X errors. Unloading and reloading the library after a panel has opened should not crash.